After a one-shot animation plays (a hint, a break, and so on), a chip or obstacle can stay rotated, shifted or faded, because the resting "stand" loop only keys scale, and for chips the sparkle alpha. The stand loops should put rotation, translation and alpha back as well. One thing blocks that. When a skeleton already gives its own keys for a bone or slot property and the shared setup adds keys to the same timeline, the two key sets are merged into one muddled timeline. The skeleton's own keys should win, and the shared keys for that property should be dropped.

Today `Timeline` indexes `anim[group][owner][kind]`, turns it into an array only if `Empty()` is true, and hands back a reference. Every builder (`Rotate`, `Translate`, `Scale`, `Color`, `Attach`) then pushes its keys onto that list. A second call for the same bone and property therefore appends to whatever is already there. In `ChipAnimations` the per-skeleton `extra(a, name, duration)` hook runs before the shared chained calls. If I add shared resets to "stand" (`Rotate(p.bone, {{0, 0}})`, `Translate(...)`, `Alpha(p.body, ...)`), any skeleton that already keys rotation on that bone in its stand would end up with its own keys followed by a stray time-0 key. The result is duplicate times and broken ordering.

I will make a timeline write-once: `Timeline` returns a pointer, and it returns null when the list is already non-empty. Each builder returns `*this` early on null. Call order then decides precedence. The skeleton's own keys are written first and win, and the shared defaults fill in only where nothing was given. I considered two other routes. Replacing the list (last call wins) would let the shared defaults clobber the skeleton's keys, which is the opposite of what I want. Merging and sorting by time would still mix two separate intentions into one curve. First-wins fits how the call sites are already ordered and needs no change at the callers. I'll note the rule in a comment above `Timeline`, because silently ignoring a call is surprising.

`Alpha` sits between `Color` and `Attach` and needs no null check of its own. The chip stand already calls `.Alpha` on the sparkle slot and will now also call it on the body, so I need to confirm it goes through `Timeline` and gets the early return. One edge case: the check uses `Empty()`. If a caller passes an empty key vector, the timeline becomes an empty array. Whether a later call then counts it as taken depends on what `Empty()` means for an empty array, and I should check that. Separately, the obstacle `stand` loops get the same rotate, translate and alpha resets on "body", next to the existing scale.

A test should pin down three things. A stand animation whose skeleton-specific hook keys rotation on the bone keeps exactly those keys, with no extra time-0 entry. A stand with no such hook gets the reset keys (angle 0, x/y 0, alpha 1). Calling the same builder twice on one bone keeps only the first set of keys, for each timeline kind.